The main window's image display is tangled up with the raw frame storage. Integration state, view selection, display range and statistics are scattered across ad-hoc members. The frame arrays and the image shown from them should be one coherent model. That model should be recomputed on demand, so new frames and setting changes redraw consistently.

Right now the window owns a `FrameStores frames` with a public `integrating` field, and a `preview_` QImage. The constructor allocates `preview_` with `std::make_unique<QImage>()`. I'm replacing that with a `FrameStore` from the imaging layer. Alongside it go `ViewSettings`, `DisplayRangeControls` and a `RecomputedImage` holding statistics and histogram. A `recompute` flag marks the image stale until its next paint, and the coloured pixels live in a plain `std::vector<uint32_t>` of 0xFFRRGGBB values. Since the image is built from that buffer at paint time, the constructor no longer needs to create a QImage at all.

Integration becomes a query on the store. `FormCreate` therefore calls `frames.integrating()` to initialise `ChkbSum`. Every other use of the old field, and of `preview_` in painting and `DropDisplayBitmap`, still needs a look. `NewFrame` should switch the view back to Result. `RequestImageRedraw` should set the flag and repaint. A test should check that the sum checkbox reflects the store's integration state at startup. It should also check that a new frame, whether copied or accumulated while integrating, ends with the Result view recomputed.